The grid's column-size setting has a "save" option, but it does nothing: widths the user sets are not written out when the grid is destroyed, and they are not read back when the grid is loaded, so every session starts from the default widths. Assigning one grid to another is also thinner than expected. Only the visible cell texts come across. Column widths, row heights, cell properties and cell graphics are lost. The grid should remember its column widths when saving is enabled, and assigning should produce a faithful copy of the source's cells and sizes.

`FColumnSize->Save` exists, but neither the destructor nor `Loaded()` checks it. I will call `LoadColSizes()` in `Loaded()` after `FLoaded` is set and the counts are settled, so the stored widths land on real columns. I will call `SaveColSizes()` in the destructor, before the editing and interaction teardown. Saving in a destructor is risky: the store may be unwritable, and an exception leaving a destructor would end the program. So I wrap the call and swallow `Exception`. Losing the widths is the smaller harm.

`AssignCells` currently loops over the source and copies `GetSavedCellText` into `SetLoadedCellText`, so it carries text only. I could extend that loop with per-cell property and graphic copies, but the binary cell stream already serialises texts, properties and graphics for a rectangle. It also rejects a damaged stream without touching the grid. So I save the whole source rectangle into a memory stream, rewind it, and load it at point 0,0. Widths and heights are not part of that stream, so I copy them column by column and row by row after the counts have grown.

There are a few edge cases. Assigning a grid to itself gains nothing, so I return early. An empty source would produce a rectangle ending at -1, so after copying sizes I return when either count is zero. `SaveRectToBinStream` probably adjusts the source's `SaveFixedCells`, so I keep its value and restore it afterwards; otherwise assigning would quietly change the source. Tests should check these points:
- assigning copies texts, a cell property, a graphic, a width and a height;
- the source's `SaveFixedCells` is unchanged afterwards;
- self-assignment and an empty source do nothing harmful;
- with saving on, widths survive a destroy and reload;
- an unwritable store does not raise from the destructor.